The chat-message code labels its functions with bare step numbers ("Step 1", "Step 4", "Step 5"). These numbers point to a sequence that is written down nowhere and break when steps shift. Each comment should instead say plainly what its function does, so it reads correctly on its own.

Several comments in the chat-message path open with a step number. DecodeMessage is "Step 1", FireMessageEvents is "Step 4", and HandleScanCommand in the header is "Step 5". Nothing ties these numbers to one defined sequence, and steps 2 and 3 are not named near them. A reader has to guess the order, and any reordering silently makes the numbers wrong. I want each comment to describe its own function. DecodeMessage reads the record by its code and the mode. FireMessageEvents fires every message event whose trigger equals the text, in table order. HandleScanCommand handles the scan command after the events have fired.

I keep the wording about the order where the order matters: events fire in table order, and the scan command comes after the events. Renumbering the steps or adding a central list of steps would bring the same fragility back. Only comments change, so behaviour stays the same and no test is affected. It is still worth searching for other "Step N" comments in the related files, probably including whatever covers steps 2 and 3, so the style stays consistent.